The XdgDocuments test fixture builds its own scratch directory under the system temp path from the gtest random seed and test name, and cleans it up by hand. That name can collide between concurrent runs and repeats cleanup logic. It should use the project's shared temporary-directory helper.

Right now XdgDocuments keeps a plain fs::path root. SetUp builds it as temp_directory_path plus "fw-xdg-", the gtest random_seed and the current test name, wipes anything already there with remove_all, and then creates home/.config. TearDown removes the tree again. The name is predictable and does not depend on the process, so two parallel runs of the suite with the same seed, or leftovers from a crashed run, can step on each other. The same create-and-clean pattern is also written out by hand here.

I'll hold a TestSupport::TempDir member (from TempDir.h) and set root from folder.path() in a member initializer. Members initialize in declaration order, so folder must be declared before root. I'm assuming TempDir makes a unique, empty directory and deletes it when destroyed; that still needs checking in its implementation. If it holds, the manual remove_all and the TearDown override can go. SetUp still creates home/.config, points HOME at home and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, so the existing tests keep covering the same behaviour.